Several CLI test suites each carry their own copy of the same code to run the command-line tool in-process. Each copy prepends the program name and the data folder to the arguments, builds an argv array, calls the CLI entry point with string streams, and collects the exit code and the output. The copies have already drifted in form: one keeps persistent streams on the fixture, others return a small struct. The suites should share one helper that runs the tool on a given data folder and hands back the code, stdout and stderr, so the invocation is defined in one place.

Today the network CLI fixture, CliReteTest, has an Esegui method that clears two member ostringstreams, puts "novanta-cli", "--data" and the data path in front of the arguments, builds a vector of const char pointers, and calls cli::EseguiCli with those streams. Every output assertion then reads out.str() or err.str(). The Cli fixture and the ComandiFile fixture each define their own local Esito struct with codice, out and err. Each has its own copy of the same argv-building code, except that it uses fresh local streams and returns the struct. That is three copies of one sequence. If the way the tool is called ever changes, for example a new fixed option or a different program name, all three have to be edited by hand.

My plan is to put the shared piece in the common test support library, next to CartellaTemporanea and LeggiFile. I'll add a struct EsitoCli with the exit code and both output strings, and a function EseguiCli that takes the data folder path and the argument vector by value. It builds argv the same way the copies do now, runs cli::EseguiCli with local ostringstreams, and returns the code and the two strings. The support source then needs to include "cli/cli.h". The header declares the struct and function next to the other helpers, with a short comment on each.

I'm choosing return by value over keeping the stream-member design of CliReteTest. With fresh streams on every call, nothing from an earlier run can leak into the next one. The current fixture only avoids that because it resets with str(""), and that reset is easy to forget in a new copy. Returning plain strings also makes the helper free of fixture state, so both const and non-const fixture methods can wrap it. ComandiFile's cli is const.

In the network fixture I'll keep Esegui returning an int so its many ASSERT_EQ(Esegui(...), 0) call sites stay as they are. It will store r.out and r.err into out and err, which become std::string members. The expressions that follow then change from out.str() to out, and from err.str() to err, in find calls, equality checks and streamed failure messages. The Cli and ComandiFile fixtures each shrink to a one-line wrapper that forwards their CartellaTemporanea path and moves the arguments in. Their local Esito structs go away. Any includes of <sstream> or cli/cli.h in those test files may no longer be needed, but removing them is optional, and I'd check each file before deleting anything.

One behaviour to keep: each Esegui call must fully replace out and err, because several tests run commands in sequence and check only the latest output. AnUnreachableServerIsAnErrorButTheLanguagesStayListed, for instance, checks out right after a failed update-languages. Plain assignment does this. The program name stays "novanta-cli" and the "--data" placement is unchanged, so argument parsing sees exactly what it saw before. The argument strings are owned by the vector inside the helper and outlive the call, so the c_str pointers stay valid.

Nothing new needs testing. The existing suites are the check: they should pass unchanged in what they assert, with only the way they reach the output differing. I'll run the network, Cli and ComandiFile suites. In the same pass I'm also making two small cleanups in the ColonneTxt tests. I'll add braces around a single-statement if holding an EXPECT macro, and bind the loop variable as const reference instead of copying each string.